The app's colours are hard-coded hex values repeated across many components, and the main window takes its background from JUCE's default look-and-feel. The panels and the window can drift apart in colour. The whole UI should use one shared colour scheme, so the look is consistent and can be changed in one place.

Right now MainWindow builds its DocumentWindow with the background colour it asks juce::LookAndFeel::getDefaultLookAndFeel() for. It never installs a look-and-feel of its own. Meanwhile several components fill themselves with a literal 0xff323e44, and they pass literal colours for alerts, button states and image overlays. That literal happens to match today's default, but nothing ties the two together. I'll pass palette::panelBackground straight to DocumentWindow. I'll also give the window its own look member and call setLookAndFeel(&look) in the constructor, so child components inherit the shared scheme rather than the global default. Replacing the global default look-and-feel instead would touch every window in the process, including helper windows, and I'd rather keep the scope to this window tree.

Lifetime is the edge case. The look is a member, so it is destroyed before the DocumentWindow and Component base destructors run, and those must not still point at it. In ~MainWindow, after closeAllHelperWindows() and clearContentComponent(), I'll call setLookAndFeel(nullptr). A test should check two things: the window and its panels paint the same panel colour, and destroying the window leaves no dangling look-and-feel reference. Whether helper windows pick up the look needs a check.